When a long text is fitted into a box, a number that is too wide for the box but sits far past what the box can hold still shrinks the whole text. The font chosen for the numbers is picked from the entire text, so the piece printed in the box comes out smaller and breaks at different places than it would without that distant number. The piece shown in a box should be drawn at the size its own contents call for. Measuring the whole text's height should still account for every number in it.

Today fittingLength chooses its font once, at the start. It calls fittingNumbers over the whole text with the inner width, then passes that font into fittingIn for every window it tries. So an over-wide number anywhere in the text, even thousands of characters past the box, shrinks the font used to lay out the first window. The fitted length then no longer matches where the printed piece breaks. The existing test even expects this: its texts include mixed with "HT-20261212-999999999999" appended, under the comment "all of it drawn smaller".

I will move the font choice into fittingIn and apply fittingNumbers only to the characters actually laid out. That is the whole text when the window plus kCutMargin reaches its size, otherwise text.left(window + kCutMargin). fittingIn then no longer takes a font, and its declaration in the header changes with it. The doubling windows each pick their own font. That costs a fittingNumbers call per window, but the layout is already rebuilt each time. I will compute the laid-out string once and count s_charactersLaidOut from its size.

A window that does contain the wide number still shrinks. That is right, because that piece holds it. heightMm probably still uses the whole text, which fits "measured with the text it ends". In the test I will drop the appended case from the windowed loop. I will also shift the numbers text to i + 100 so every number has the same width, which makes any shrink uniform across windows. The words text changes to vary word lengths. Then I will pin down two things: fittingLength of mixed plus the wide number equals that of mixed at heights 9.5, 40 and 250 with width 17.3, and heightMm with the number stays smaller than without it.